Opening a table is slower than it should be, and a table that has been written and then fully closed leaves its file in write-ahead-log mode. The next open then creates and deletes side files. Opening should cost one read of the file. Once the last writer closes, the file should go back to an ordinary journal.

Today `Table::open` opens the connection and then calls `loadSchema` and `positionOnFirst`. Each of their statements runs in its own implicit transaction. That means each statement takes the lock again and looks again for a journal to replay. I plan to wrap both steps in one explicit `BEGIN`/`COMMIT`, using the cached statements. The `COMMIT` goes right after `positionOnFirst`, so the existing catch still closes the table if something fails. I still need to check what happens on a schema error, where the transaction is left open: the close path has to end it cleanly. The schema reader's per-index pragma queries will become a single joined query, because each query costs mostly its preparation.

The destructor and `close` currently call `closeConnection(m_db, m_statements)`. They should pass `m_writeAheadLog` as well. A connection that has written will then try to switch back to `journal_mode = DELETE` when it closes. If another connection still has the file open, that switch fails and changes nothing, and we fall back to the passive checkpoint. In `close`, the flag has to be read before it is reset, which it already is. A test should pin down that after the last writing connection closes, the write version is 1 and no side files remain. It should also confirm that a file left in WAL mode and closed everywhere can still be read in read-only mode.